In the firm panel layout, the vertical dimension chain puts the number for a short span below the contour's lowest point when the number does not fit between that span's marks. Nothing checks how far that label then runs down, so a long number can run past the bottom of the space set aside for the drawing and collide with whatever is drawn below it, or be clipped. Such labels should stay within the layout's lower limit. When there is no room below, the number should fall back to being placed alongside its own span.

Today DrawPanelChain handles each gap by drawing a dimension line from the span's bottom down to `lowest`, with an end mark there. Then it picks where the number goes. If the rotated text width plus six mark radii fits within `lowest - yb`, the `along` helper places the text beside the span. Otherwise the text is drawn with left/baseline alignment at `lowest + 2*k.R + 1 + TextWidth`, so it extends downward past the lowest point. That second branch has no lower bound. The function only knows `top` and `lowest`, so it cannot tell whether the label crosses into the area below the frame.

My plan is to pass a `floor` into DrawPanelChain and take the beside-the-span branch whenever the label's bottom edge, `lowest + 2*k.R + 1 + width`, would go past it. I prefer this to shrinking the font or shifting the label sideways. A number squeezed beside its span still belongs to the right span. Overlapping the contents below would be worse. I also compute the width once and use it in both places, so the test and the draw position cannot drift apart.

At the call site in DrawFirmPanelLayout the floor depends on the margin. When `margin > 0`, `room.Bottom` is the limit. Otherwise it is `y + height`, the outer box the layout was given. I should check that these really are the bottoms the rest of the layout respects. Edge cases are short spans with long numbers at various floors, and the exact boundary where the label's end lands on `floor`, which is still allowed. A test should show that a label below the lowest point never goes past the floor, and that it switches to the along-span placement when it would.